Changing the account email through PUT /api/auth/me needs only a session today. A stolen session could move the account to another address. An email change should also require the user's current password, and the account API tests must follow that rule.

The profile handler for PUT /api/auth/me used to let a session change the email with nothing more, so ProfileAndConsent sends only the email. The route code now checks a currentPassword field whenever the email changes, and a wrong one gives a 400 "Current password is incorrect." The existing tests would then fail. The taken-address case would stop on the password check and never reach the 409 conflict. The move to a fresh address would stop before its 200. So both email-changing requests need currentPassword set to "correct horse", which is probably the password the sign_up helper uses.

The name-only request with 101 characters should stay without a password, because only email changes are gated. It still shows the 400 length check. The concurrency test that changes the email in parallel needs the same field. A test should show that a correct password still lets the conflict and success paths behave as before. A missing or wrong password for an email change should probably also be covered.